The help tests no longer match the program. It now has more help contexts, such as the getting-started page a "not connected" prompt points to, and the statement and invoice runs refuse to start without a connected company file. The tests should pin down both behaviours.

The guide test builds its expected context list from 20, 100, 120, 200 to 240 and 6020. The program now has more help contexts: the not-connected message carries a getting-started context, and there is a further series. I'll extend the expected list to 20, 10, 100, 120, 200 to 240, 300 to 390 and 6020. I'm keeping 10 after 20, probably because that is the order in which HelpTopics lists them. The test still checks that each context gets its own page, so every new context must come with a distinct page in the guide.

The F1-during-a-run test relies on statements() and invoices() reaching their run callbacks. Both now call requireConnection first. That shows a Yes/No prompt and returns early when m_state.Connected is false. In the fixture that would pop the prompt and never run. So I set state.Connected to true at the start of that test rather than stubbing the prompt. The test should still pin down that F1 inside a run opens the runs page and that idle help returns afterwards. The refusal path probably deserves its own test.